The test support for the KS driver has no easy way to load the real tavornks module above a scripted bus and exercise it through start, stop, remove and unload. Tests also cannot check which device interfaces the driver enabled or find an interface's "Device Parameters" registry key. Nor can they make the kernel report an older Windows version. We want helpers for all of this. After unload, a test should be able to see how much pool the driver itself leaked, without the bus's own objects mixed in. Separately, the ~0u sentinel for "report the true rate count" is awkward and should go.

Today ScriptedLower::SetSampleRates takes a ULONG reportedCount that defaults to ~0u. The member m_reportedRateCount holds that value. GetSampleRates compares it against ~0u to decide whether to report the real number of rates or the override. That means ~0u itself can never be reported as a count. It also makes the constructor initialise the member to a magic value. I want to change the parameter and the member to std::optional<ULONG> defaulting to std::nullopt. Then GetSampleRates becomes a value_or over m_rates.size(), and the constructor can drop the initialiser. The header comment should say "given" rather than "set", to match. Existing callers that pass a real count keep working, because a ULONG converts implicitly into the optional. Any caller that passed ~0u explicitly needs a look, though, because it would now report ~0u literally.

The larger need is a harness that loads the driver the way the kernel host does. I'm adding a LoadedDriver aggregate holding a ScriptedLower, a ScriptedBus built on it, and an nt::DriverHost. Members are destroyed in reverse order of declaration, so the host goes first. A driver still loaded then unloads before the bus deletes its PDO. That ordering is the whole reason to declare them Lower, Bus, Host. Load calls Host.Load with service name u"tavornks" and then AddDevice on the bus PDO. If loading fails it returns early, so no AddDevice is attempted. Start, Stop and Remove just forward to the host with the PDO.

For leak checks, the return value of Host.Unload is the pool left over. That number is only meaningful if the bus's own device and driver object are already gone. So ScriptedBus gets a public Destroy that does what the destructor did: join completion, delete the PDO, delete the driver object. It now also nulls both pointers, so the destructor can call Destroy again harmlessly. RemoveAndUnload removes the device, destroys the bus and then unloads. The order matters: the driver's remove handling needs the PDO, and the bus must be gone before the pool is counted. One edge case is calling Pdo() after Destroy. It returns null, and any later forwarding call would pass that null to the host. Tests must not do this, and I'll note it in the comment.

The interface look-ups wrap nt::EnabledDeviceInterfaces. EnabledReferences takes the part of each link after its last backslash, in the order nt::EnabledDeviceInterfaces returns them; I'll need to check that this really is registration order, as the comment claims. EnabledLink returns the first link whose reference matches, or an empty string. If a link had no backslash, rfind would return npos, and npos + 1 wraps to 0, giving the whole link. That is acceptable. InterfaceParametersPath formats the class GUID and builds the path of the link's "Device Parameters" key below HKEY_LOCAL_MACHINE. That needs the winreg and winerror headers and cstring in the implementation. The header needs the kernel host include and <optional>.

SetWindowsVersion and ResetWindowsVersion write the version values the kernel reports, which the driver reads at entry. So tests must set the version before Load. 5.1 selects the pre-Vista paths. Reset removes the values so that 10.0 is reported, and tests should call it in teardown so it doesn't leak into later tests.

Tests should pin down several things. A loaded driver can start, stop and remove, and RemoveAndUnload returns zero pool. The expected references appear after start and disappear after remove. A set reportedCount is reported as given, while the default reports the vector's size. And a 5.1 version changes which interfaces or registry paths the driver uses.